The test sound server can make the microphone hear the speaker, but the echo it makes is always the same. It always comes back at one fixed delay and at full strength, and once it is set up it stays for the rest of the run. That makes it impossible to test echo cancellation against rooms of different sizes and loudness, or to remove the echo partway through a test. Tests also can only play pure tones into the microphone, not a prepared sound. Test authors need echoes with a chosen delay and weakness that end when the test says so, and they need to play any 8 kHz 16-bit sound into the microphone.

Today `LoopSpeakerIntoMicrophone` loads a `module-loopback` from `speaker.monitor` into `micfeed` with `latency_msec` fixed at `kRoomLatencyMs` (30). It returns only whether the load worked. The module's index is thrown away, so nothing can unload it, and the loopback plays at whatever volume the sink input gets by default. An echo canceller test therefore sees one room only: a 30 ms echo at full level that lasts until the sound server goes away. The echo canceller test in the audio road suite probably belongs with a broader set of room conditions, and those need control over both delay and strength.

I'll have the call take `latencyMs` and `gainDb`, and return a `Room` held in a `std::unique_ptr`. `pactl load-module` prints the new module's index, so I trim that output and keep it. The `Room` destructor runs `unload-module` with it, so the echo lasts exactly as long as the object. A plain bool plus a separate unload call would leave cleanup to each test, and a failed assertion would skip it. Tying cleanup to the object's lifetime removes that risk. `Room` keeps a const reference to the `PrivatePulse`, so it must not outlive it. I'll make it non-copyable so the module is unloaded only once. `Run` is called through that const reference, so I still need to check that `Run` can be called on a const object.

For the gain, loading the module doesn't tell me which sink input it made. I'll list the sink inputs with `pactl -f json list sink-inputs`, find the one whose `owner_module` equals the module index, and set its volume with `set-sink-input-volume`, written as the gain to one decimal followed by "dB". A negative value gives a weaker echo. This depends on a `pactl` that supports JSON output, which the test environment probably has. The error paths matter. If the load fails I return null. If no sink input matches, or setting the volume fails, I also return null, and because the `Room` already exists at that point, dropping it unloads the module. That way a failed setup never leaves a stray echo running.

The other need is to play any sound into the microphone, not only tones. I'll split the WAV header writing out of `ToneWav` into a `Wav` helper that takes a sample vector. `ToneWav` will then just build the tone samples: syllables at `kToneRate`, three tenths of a second each, voiced for two thirds, or steady. It passes those to `Wav`, so its output stays the same for the same arguments. A new `PlayIntoMicrophone` overload takes samples and a name and writes them to "name.wav" before playing into `micfeed`. The name keeps different sounds from overwriting each other's files. The header comment should state the format, 16-bit at 8 kHz, because `Wav` writes `kToneRate` into the header.

Other pieces go along with this. The header gets the `Room` class, the new signature and the overload. The recording gets a `Count()` so callers can tell how many samples have arrived. The old `Decibels` helper and the echo test leave the audio road file, probably for a shared band-sound support header and a dedicated test. The JSON includes are needed for the parsing.

Tests should check a few things. A room built with a given latency and negative gain produces a microphone echo that is weaker by about that many dB. Destroying the room stops the echo. A sample sound played through the new overload arrives intact. The existing tone tests should keep passing unchanged, which shows `ToneWav` still produces the same sound.